There is no way to take two name files, the original and one with renames, and write out only the names that differ as a patch. A patch like that could be shared and applied to other files. Checking a list should also be able to transliterate characters the code page cannot hold.

Today NameDocument can only export the full list. Export_List writes every record through m_Writer.WriteOutput, passing a single StampOf(m_FilePath), so that the name file itself is refused as a target. Check_List just forwards to NameLists::Read without any transliteration choice. A diff command needs a patch export, with rows carrying index, name and was, from NameLists::Write_Patch. It also has to refuse to overwrite either the file it was opened from or the file it was compared with. So WriteOutput's protected stamps become a list, and Export_List passes a one-element list. I'm assuming WriteOutput is changed to take that list. That still needs checking.

Export_Patch mirrors Export_List. An empty Bytes result means failure, and its Reason is passed up. Other defaults to empty, and StampOf of an empty path must match nothing. Check_List gains Transliterate, defaulting to false, so existing callers keep working. Tests should cover: a diff written to stdout, refusal when OUT is either input, and a workbook patch's failure reason reaching the caller.